When two copies of the program have the connection window open against the same stored connection list, a save from one copy can undo what the other copy stored in the meantime. That happens even when the two copies touched different fields of the same entry. A description, a ticked "don't save password" box or a re-stored entry from the other copy can be overwritten or dropped. Each save should write only what its own window actually changed. A delete should be written once, when it is pressed, and not again. The concurrent-store tests should pin these cases down.

The concurrent-store tests already run a second program copy through ProgramCopy while this copy's window stays open. They check that entries added by either copy survive, and that the scratch copy is made beside the store. They do not cover the harder case, where both copies touch the same entry. That is where a save that writes its whole view of the list, or whole entries, would lose the other side's fields. I want tests that state what must survive there, and then the save path has to meet them.

The first gap is in the test helper. connect always stores the description "stored by " plus the alias, so a second copy cannot leave a description that differs from what this copy would write. I'll give it an optional comment argument after the password. An empty value keeps the old text, so every existing caller behaves as before. Only the new tests pass "theirs".

The first test covers per-field merging within an entry. This window ticks GAMMA. The other copy ticks DELTA and connects to GAMMA with the description "theirs". Then this window connects to DELTA. GAMMA must keep "theirs" while NotSaved stays YES with no password, because this window changed only the box and not the description. DELTA must get "stored by DELTA" from this connection but keep the box the other copy ticked, with no password stored under it. So this window's save must write its own fields and respect the flag it finds in the store. The ASSERT that this window's DELTA box is still unticked makes sure the window never saw the other copy's tick, so what survives comes from the merge and not from a reload.

The second test is about deletes. Deleting BETA writes the store at once, and the tests already rely on that. The danger is that the next save replays the delete. Here the other copy stores BETA anew in between, and this window's connection to MINE must leave BETA alone, with the other copy's description and password. The list should read ALPHA BETA GAMMA MINE. The companion form test, where a row is ticked and then deleted, needs the same property within one window: the pending tick must not bring the entry back.

The third test is the subtle edge case. The other copy ticks BETA, so the store holds NotSaved YES and no password. This window ticks BETA and unticks it again, and ends where it started. A plain comparison against what the window saw when it opened would find nothing changed. The test still expects NotSaved NO and this window's password, StoredPassword, in the store. So the changes probably have to be recorded as the user makes them rather than worked out from a snapshot at save time. When the user unticks a box and the store holds no password for that entry, the save writes the password this window holds.

What else has to change lies in the production save logic. It needs to look at how the window records pending ticks, unticks, edits and deletes. Each connection should merge only those into the store as it reads it at save time, and then clear them. The Program Options preference test follows the same idea, since a switch written when the window closes must not be written again on exit. Every new test also asserts that no dialog messages appeared, so the merge must not report a conflict.